A keyboard-only player can't do everything a mouse player can on the board. On a square, only Space acts like a press. Enter does nothing, there is no way to erase a filled square, and the arrow keys don't move between squares. Keyboard players should be able to open the digit list, erase and walk the grid without a mouse.

Today CellButton::keyPressEvent only treats Space specially. A non-repeated Space emits cellPressed and then lets QPushButton handle the key. Everything else goes straight to QPushButton. Return and Enter don't emit cellPressed here. Erasing only happens through the eraser drop, and the arrows are left to the base class. A square doesn't know its neighbours on screen, so I'll have it report intent rather than move the focus itself. It will emit eraseKeyed(cell) for Delete or Backspace, and stepKeyed(cell, rowStep, columnStep) for the arrows. The window then decides the target, keeps the focus in place at an edge, and leaves givens alone. The window still has to connect these signals, and the header comment needs updating.

Return and Enter will emit cellPressed and then click(), ignoring auto-repeat so that holding the key doesn't reopen the list. Space keeps its current path. Unhandled keys still fall through to the base class. Tests should check that each arrow lands on the expected square and that Up at row 0 stays put. They should also check that Enter opens the list, that Delete empties a player's digit but keeps a given, and that the focus comes back to the square after a refusal.